The requirement window's commands (add, delete, show item, edit item, duplicate, move up, move down) are always disabled and do nothing. Users need these commands to actually work on the selected requirements so that requirements can be managed from this window.

Today the window's header declares storage helpers such as sleepData, but nothing backs the requirement commands. The existing test asserts that wxID_ADD, wxID_DELETE, ID_TOONITEM, ID_BEWERKITEM, wxID_DUPLICATE, wxID_UP and wxID_DOWN stay disabled even with a selected row. I want the command work in its own source file, VerelTamsoVensterRequirement.cpp, with private helpers declared here. isAutomatischNummer decides numbering for a new requirement. onthoudPersonen remembers the names a new requirement may take over from the last one stored. geefBotsing reports a conflict when a duplicate collides with existing entries. isVerplaatsbaar gates moving: the rows must form one block, sorted by number, on a writable project. verplaats then moves them up or down.

The test has to change. It should no longer expect those commands to be disabled, and should only pin down that the double-click choice depends on exactly one selected row. Further tests should probably cover moving a non-contiguous selection and a read-only project.